When a script run through the scriptrun tool has an error, the error text should name the script exactly as I typed it on the command line. For a script named only "t.c", a bad string token should read "Unable to find string token nope in script t.c." and should not contain the directory the tool was started in. The run should still exit with status 0. Nothing checks this today. A regression would clutter the output with machine-specific paths and break comparisons of output taken from different checkouts.

The only scriptrun test today does everything inline. It builds the tool path from PELLOVAR_CONTENT_DIR, opens the file to see whether the tool is built and skips if not, then runs "cd dir && tool args 2>/dev/null" through popen. It collects stdout and checks pclose's status. It covers one scripted owner's log and the errors.txt written in the start directory. It says nothing about how the script is named in error messages. How the tool composes that name still needs a look. It probably uses a resolved or prefixed path rather than the argument as given.

I want a second test for the naming. Copying the whole popen block would leave two copies to keep in step, so I'm moving it into an anonymous namespace. One helper gives the tool path, one reports whether the tool is built, and one runs the tool in a TempDir with an argument string and returns the output together with the exit status. The "is it built" check stays a plain bool and the skip stays in each test body. GTEST_SKIP inside a helper would only return from the helper and would not stop the test.

The old code asserted that popen did not return null. With the helper, a failed popen leaves the status at -1 and the output empty. The status check then fails the test too, though without stopping it as the old assertion did, so nothing is lost. Stderr still goes to /dev/null, so everything asserted has to come through stdout. That works here because the tool already prints script errors there with an "ERR: " prefix. I'm rewriting the existing test with the helpers and keeping its expected output and errors.txt check exactly as they are.

The new test writes t.c with a Main that logs "a$nope$b" and runs the tool with just "t.c". It checks three things. The exit status is 0, because an unknown token is a logged error and not a failure. The output contains the exact line "ERR: Unable to find string token nope in script t.c." with its trailing newline. The output does not contain dir.path() anywhere. The last check is what catches a full path sneaking in even when the file name also appears. Both output checks print run.out on failure, so a mismatch is easy to read.

I'm using a find rather than an exact match on the whole output, so the test does not depend on how the rest of the line "a…b" is logged after the failed substitution. If the tool itself turns out to rewrite the name, it has to keep the argument as given for messages while still opening the file relative to where it was started.